Picking a row in the sensor table makes that sensor the current one. But as soon as the main window becomes active again, it reloads the settings and brings back the previously chosen sensor. The choice should survive returning to the main window.

Today TSensorTable::ShowRow works out ShownNumber from the row and assigns it straight to SensorNumber. Nothing writes the settings at that point. The main window reloads the settings whenever it becomes active, so it overwrites SensorNumber with the stale stored value, and the user's pick is lost. I could try to stop the main window from reloading. That reload probably matters for other settings, though, so it's simpler to save right when the current sensor changes. I'll call SaveSettings only when SensorNumber actually differs from ShownNumber. That way re-selecting the same row doesn't write again for nothing. The header comment should say the number is saved when it changes.

In the test, after ShowRow(1) sets SensorNumber to 1200, I'll zero SensorNumber and call LoadSettings. Then I'll check it comes back as 1200, which mimics the main window's reload. The existing checks for the view, the points and the grid still follow. Whether the test setup isolates its settings storage still needs a look.